The byte-stuffing rules for the cash-register wire (0x10 escapes, start pair, end pair) are coded twice: once in the byte-by-byte receiver and once in the frame parser's unstuffing loop. The two copies can drift apart and read the same bytes differently. Both should follow a single definition.

Today StuffedReceiver has its own Step enum (Dropped, Escape, Start, Escaped, Plain, End) and tracks the stuffing state itself with escape_ and in_frame_ flags. The frame parser's unstuff does the same job on its own, with a pending flag and its own DLE/STX/ETX constants. So there are two readings of the same wire format. Patching one while forgetting the other is exactly how a mismatch slips in, for example in how a lone 0x10 inside the body or a pending 0x10 ahead of the start pair is handled. I am moving the reading into one shared KsStuffing in the register stuffing header. The receiver then holds a KsStuffing reading_ where the two flags used to be, and Step becomes an alias of KsStuffing::Step. Callers that name StuffedReceiver::Step keep compiling.

The receiver still owns frame_, index_ and done_, because storing into the 2048-byte buffer within kFirstIndex..kLastIndex is its concern and not the stuffing's. The comment should now just say that every byte except a Dropped one is stored. The receiver's .cpp has to route each byte through reading_, and unstuff in the frame code is switched over too. A test should feed the same wire bytes to both paths and check that they agree. It should cover noise before the start, doubled 0x10, a lone 0x10 in the body, and the end pair.